Today a take-back of a restore ("Cofnij odtworzenie") can run while a restore or another take-back is changing the same databases. The question to the user names a kept file that may already be stale by the time the user answers. A take-back should be refused with a clear message while such work is going on in the program directory or in that database directory.

Separately, callers can only tell whether the last check found the backup good. They cannot tell "bad" apart from "no verdict was reached", which happens when the server did not run or the user stopped the check. They need to tell these cases apart.

Right now `CofnijOdtworzenie` puts back the newest kept version of a database and records the run, but nothing keeps a concurrent restore out. In `btnCofnijOdtworzenieClick` the user is asked about a specific kept file before anything is held. The lock has to come before the question. After the lock is taken, `ZachowanaWersjaFirmy` is asked again; if it differs, `UstawCofniecie` runs, the view is refreshed, and nothing is asked. The rights come first, through `PrawaCofniecia`. Then the lock is taken with `ZajmijOdtwarzanie(FKatalogBazy)`. Once it is held, the click handler must not take the lock a second time. So I split the work into a private `CofnijPodBlokada` that assumes the caller holds the lock. The public `CofnijOdtworzenie` probably takes the lock itself and then calls it, and its comment has to say it refuses with a message. The refusal text for the program directory now mentions take-back as well as restore, and the existing test's expected message has to change to match.

For checks, `SprawdzKopie` gets `FSprawdzenieWykonane`. It is reset at entry and set only after a verdict is written. A stopped server, `ESprawdzenieNiedokonczone`, or an interruption leave it false; for the first two the log entry records the reason as "nie wykonano". Tests should cover these cases:
- A take-back refused while another descriptor holds the directory lock, with nothing changed.
- A flag that stays false when the server is down.